The envelope code tests destination kinds against bare integers. The sample-position destination shows up as 18 in several places, with 1, 28, 37 and 38 elsewhere. Readers cannot tell which destination a check means, and a mistyped number would pass unnoticed. Each check should say by name which destination it tests, and behaviour should stay exactly the same.

In this file, envRunControlDriven and envApplySamplePosition both test `s->destination` against 18 (`== 18` and `!= 18`) to find Control driven envelopes that drive the sample position. In envRunControlDriven the test decides whether a breakpoint change moves every active voice to stepPosition. In envApplySamplePosition it picks which slots place a new voice's sample at note-on. The header comment even says "kind 18". The same literal recurs in the graph layout, drawing, breakpoint insertion and stepping code. I mean to write it everywhere through the shared named destination constant, envDestSampleJump, and not keep a local define or a helper that each file copies.

This is purely a rename. The constant must equal 18, or every sample-jump path breaks at once. I'll also check that the other destination names (envDestOscAmp, envDestPanLr, envDestPanFb, envDestSurroundPan, envDestLast) match 1, 28, 37, 38 and the old upper bound of 38 in envCreate. A test should pin the constant values and confirm that a Control driven sample-position envelope still repositions voices.